When someone edits a saved person and presses Save, the window writes back every box it shows and not only the ones the user changed. An empty entry comes back as a blank, and a lower-case gender comes back in capitals. Worse, entries that another copy of the program changed in the meantime are overwritten without a word. Save should store only what was actually typed. When entries the user changed were also changed elsewhere, Save should stop and name those entries the way the window labels its boxes, and Delete's message should name them the same way.

Today `boxEdited` turns the box's text into a value with `BoxValues::fromDisplay` and puts it in the buffer whenever the box signals an edit. Many edits are not real typing. The window fills in a blank for an empty entry, and `txtGender_LostFocus` shows the gender letter in capitals. Each of these lands in the buffer as a change, so `writeRow` writes columns the user never touched. If another copy of the program stored something in those columns meanwhile, our stale view of them wins. The editThenSave expectations make this visible: title, suffix, position and education end up as " " only because the window showed them empty.

The fix belongs at the point where the edit enters the buffer. For a saved person, meaning not adding and with a current row, I compare the box's text with the stored value. If the text merely shows that value, I set the buffer back to the stored value and return, so the column reads as untouched. I also drop the box from `m_unreadableDates` in that case, because a box showing the stored value cannot be a half-typed date. Filtering later, at save time, would mean guessing which differences the user meant.

"Shows the stored value" needs one definition that `showColumn` and `boxEdited` share. `showColumn` currently decides with a fromDisplay/toDisplay round trip of its own. I want a single `BoxValues::shows(kind, text, value)` that both can call. It accepts text equal to the display form, or text that reads back as the same value. For text kinds it also accepts whitespace-only text against an empty display. Gender needs its own kind, `K::Capitals`, which reads like text but matches the stored letter regardless of case. Binding txtGender as Capitals keeps the capitalised display from counting as an edit. Twin boxes keep working the same way: a box whose text already stands for the value is not reset.

Save also has to tell the user when a real conflict happens. I want `datMBTI->update` to report which entries the user changed that were also changed in the file since the window read them. When that list is not empty, `writeRow` shows a not-saved message that names the person and lists those entries. It explains that the typed entries are still on screen, that Save stores them over the other copy's, and that Restore shows the other copy's. The generic critical "could not be saved" message remains for every other failure. `m_writeFailed` stays set in both cases, so Exit remains blocked. The list is cut after five entries, just like Delete's, so both messages share the list-building code. The person's name is built the way Delete builds it: first and last name, the last name alone, or "This Person" when both are empty. The save message uses the typed names, while Delete keeps using the stored ones.

Both messages should call an entry by the label its box carries. So after the bindings are built, I collect each bound column's accessible name, keeping the first box per column because twin boxes share a column, and hand the pairs to the record set. RecordSet probably needs to store them and use them when it builds the changed lists. Columns without a labelled box, such as ERaw or Q05, presumably keep their column names, as the delete test expects.

Tests should check three things. Saving writes only the typed columns: emptied notes become " ", and the untouched empty columns stay null. `shows` should be tested table-style across kinds, covering blank against null, case-only gender differences, and "07" against 7. A concurrent change to an entry the user also typed should produce the not-saved message with the window's names and leave the typed text on screen.